Tests for the PDF view wrapper and the PDF view sleep on real time. They wait out the delayed scroll that keeps a search match clear of the top edge, and they wait out the double-click interval between clicks. This makes them slow and timing-sensitive. The delays should be driven by a controllable clock so tests run instantly and deterministically.

Today scrollAboveSelection schedules its adjustment with QTimer::singleShot after 150 ms, parented to the view. The search test therefore has to sleep 250 ms before it can check matchTop. I'll schedule it through platform::runAfter(view, 0.15, …) from platform/Clock.h instead. A test fixture holding a platform::ManualClock can then advance time by 0.15 explicitly. That also lets the test assert that nothing moved before the delay elapsed, which a plain sleep could never pin down. Keeping the view as the context object should preserve the old behaviour where the callback is dropped if the view dies; I should check that runAfter honours that.

The click counting has the same problem: it used a QElapsedTimer against wall time. Press counting will now use the event timestamps, and a MouseButtonDblClick always counts as another click. Tests then no longer need the doubleClickInterval sleeps. The QTimer include goes away here.